While a mail check fetches a large message, the one that goes straight to a file in the received Maildir's tmp/ instead of memory, the help line shows only which message of how many is being fetched. A message of hundreds of megabytes can take a long time, and the line does not change the whole while, so the user cannot tell whether the check is progressing or stuck. The help line should also show how many megabytes of that message have arrived, out of the size the server listed, and keep updating as the data comes in.

Today spoolLargeMessages passes NMailPop3SpoolLargeMail only a maker for the tmp/ spool file. The POP3 layer then writes each slice to that file in fetchIntoFile and tells no one. The only progress the host hears is showProgress(n, waiting), called once per message in ReceiveMail's loop. The layer knows the byte count and the listed size, so the fix belongs there. It gets an optional callback that hears the bytes written so far and the listed size after each successful write. The default is empty, so other callers keep working unchanged.

On my side, spoolLargeMessages also takes the host, the message count and the number being fetched. It converts bytes to whole megabytes and calls a new host method, showArrived. The spool setup happens before the loop, but the callback has to report the current message. So I keep an int fetching in ReceiveMail, capture it by reference, and set it to n at the top of each iteration. Passing n directly is not possible because the callback is registered once. The local lives in ReceiveMail's scope, so the reference stays valid through the fetch loop. The callback probably fires on every slice, so the window host should only record the pending help line and schedule it, the same way showProgress does, and not repaint each time. Integer division means a message under a megabyte shows 0 of 0 MB. That seems acceptable, since only large messages go through spooling.

showArrived needs a default on the host interface that falls back to showProgress, so existing hosts and test doubles still compile. The window host overrides it to show the number, the count and both megabyte values. A test should check that exact help-line text after flushing, and a receive run should report the last megabyte values it heard.